On very long lines, the editor's caret-line work scans the text again on every call. Finding the start of the caret's line walks back to the previous line break, and measuring the widest line re-measures the whole line. Typing or moving on a huge single line becomes sluggish. These paths should reuse what is already known about long lines, so the cost no longer grows with line length.

Today CaretLineStart steps back one character at a time from the caret until it hits a line break. UpdateWidestLine then measures LineLength from that start, which scans forward to the break. On a line of many thousands of characters both scans run again on every caret change. Elsewhere, long screen lines now get kept layouts in a cache (FindLongLine, ScreenLineLength). So I can use caretColumn as a guess: if it is no larger than the clamped caret index, the line would begin at caret minus caretColumn. I ask FindLongLine whether a kept long line starts there, which checks the layout against the text. I also confirm that the column fits within that line's length before trusting it.

When any check fails, the old backward walk still runs. That covers short lines and a stale caretColumn. FindLongLine is not a const member, so CaretLineStart loses its const, and the header changes to match. UpdateWidestLine switches to ScreenLineLength so the width uses the kept length. Tests should pin down three things. A caret on a long line must give the same start as a plain scan. A stale column must fall back correctly. A caret at the end of the text must be handled, since caret is clamped to length.